When every job is stopped (stop all), a run that began before the stop is still live until its flow hears of the stop and ends it. In that window, a job posted after the stop, such as a barrier, can still be counted as part of that older run. It then counts there even though it belongs to no run begun before the stop. I want the run guard to say whether a job belongs to its run, based on when the job was posted relative to any stop. A late item that was posted during the run must still count for it.

Today RunGuard records a ticket and the stop generation when a run begins; the test already checks that run.stopGeneration() equals StopToken::Generation() right after begin. Callers then ask isCurrent(ticket) to decide whether to notify, and answerCounts(ticket, stop) to decide whether an answer still counts. Neither question covers a job that is posted after the run began. In the StopAll case, answerCounts still returns true, because the flow only ends its run when it hears of the stop. So a job posted after the stop, carrying the newer generation, would be treated as belonging to the old run.

The ticket does not move on a StopAll, so it cannot separate a job posted before the stop from one posted after it. The stop generation does move, and every job can carry the generation that was current when it was posted. I plan to add a query on the guard, postedInRun(generation), that compares the generation a job was posted with against the one the run recorded at begin. Reusing isCurrent or answerCounts would mix two different questions. One is whether the run is still the live one. The other is whether this job was posted within the run. For the running run, the first question is still answered only by whether it is current.

The edge cases decide the semantics. A job posted at begin has to stay part of the run in every scenario, including after StopAll, because a late item of a stopped run still counts there. A job posted after a StopAll must not belong to the run. For the other scenarios the generation does not change, so a job posted now still matches the run: run ended, new run began, device left, minimised, page left, other tab. In the new-run case, whether the new run is current decides which run the job serves, not this query. The places that post barriers or other jobs probably need to record the generation at posting time and ask the guard. Those call sites still need a look.

In the test I add a postedNow column to stillMyRun_data. It is false only for the "stop all" row and true for every other row. In stillMyRun I capture StopToken::Generation() right after begin. After each scenario I assert that the begin generation always counts as posted in the run. I also assert that the current generation counts exactly as postedNow says. The existing checks of isCurrent, answerCounts and the static RunGuard::answerCounts stay as they are.